Several settings pages each carry their own private copy of the rule for turning an edit's text back into the text stored in the configuration file. The rule is: keep the stored text while the field still shows it, otherwise drop the blanks the file does not keep. The GPRS page has a variant for fields shown with "." in place of ",". These copies can drift apart. The rule should live in one place, shared by every page, with each page keeping its current behaviour.

On the GPRS page, `DottedOf` handles the APN, login and password of each SIM. It compares the edit's text with `files::DottedShown(stored)`. If they match, it returns the stored text unchanged. Otherwise it converts the text to CP1251, trims it with `text::Trim`, and passes it through `files::DottedStored`. Two other pages each define their own identical `LineTextOf`. That function returns the stored text if the CP1251 text equals it, and otherwise strips trailing characters at or below a blank. So the same idea appears three times in two forms, each in an anonymous namespace. I want both forms to move into a shared `pages/stored_text.h`. The GPRS page would call `DottedTextOf`, and the other two pages would pick up the shared line-text helper.

The two forms trim differently, and that difference has to survive the move. The dotted one trims both ends, while the line one trims only the end and treats every control character as a blank. I will keep them as two functions rather than fold them into one with a flag. Once `DottedOf` leaves the GPRS file, `text/cp1251.h` is probably not needed there any more, though the build will confirm that. The file-local `ModesPage` helper also disappears from the GPRS page and the Wi-Fi/LAN page. I still need to check that no remaining caller depends on it, or that an equivalent comes from a shared header.

Tests should pin down three things for the dotted helper. Untouched text returns the stored string byte for byte, even when that string has blanks at its ends. Typed text containing "." is stored with "," and trimmed at both ends. For the line helper, only trailing blanks are dropped, and text equal to the stored string passes through as it is.